A file that was last written before the index started, and that then grows between scans, is still served as its old version by Open and ReadPiece, even though the next scan will give it a new version. Members get a version that is about to change. Only versions the rescan can keep should be treated as grown.

Today KeepGrown keeps a grown file's version only if its mod_time is after started_, because the hashes of what was served live in memory and an earlier run's pieces cannot be checked. Open and ReadPiece apply a looser rule. Open treats the file as grown when the inode is the same and the size is larger. ReadPiece tolerates a stamp change under the same condition. Neither checks the modification time, so a file older than the index start is served as its indexed version, and the rescan then drops that version anyway. Members end up told a version is current when it will not survive.

I want one predicate that all three places share. I will put it in the header as MayGrow(entry), meaning mod_time > started_, and move the explanation from the Set comment and the KeepGrown inline comment to it. Open applies it to the indexed entry. ReadPiece applies it to opened.entry. The test should set an old mtime on a file, append to it, and expect Open with the old version to fail with kVersionChanged. The existing rec.mov growth case should keep passing.